The drive status report shows the raw backend name instead of the friendly service name for some featured backends. This happens when the installed rclone spells the backend its own way, for example "google cloud storage". Such drives should read as the proper service, e.g. "Google Cloud Storage", like every other featured backend.

Today `status` builds each drive row by looking up `drive.backend` directly in `FeaturedBackend::friendlyNames()`. If there is no match, it falls back to the raw backend string. The installed rclone spells two featured backends differently from the keys that map uses, so a drive configured with a spelling such as "google cloud storage" misses the lookup. It then shows up with the raw spelling as its service. I want to normalize the backend through `FeaturedBackend::canonicalName` before the lookup. I probably shouldn't add extra keys to the friendly-names map instead, because the canonical mapping should be the one place that knows rclone's alternate spellings. If a backend has no canonical form, or has no friendly name, the fallback stays the raw `drive.backend`. So "local" still reads as "local".

The drive-status test should add a drive whose backend is "google cloud storage". That drive is added after the health refresh, so it has no health entry. The test should expect its row to read "Google Cloud Storage" and "Ready", with no sharing. Adding this drive also raises the audit summary to "listed 4 drive(s)".